The workspace tab strip code (labelled tabs, pinned tabs, group chips and their right-click menus) sits in the flat `torvane::app` namespace. It refers to workspace state types like `WorkspaceSession`, `WorkspaceGroup`, `SessionType` and `workspaceProvider` as if they were its neighbours. That hides which code owns what and invites name clashes as the app grows. The tab strip should live in the workspace feature's own namespace, `torvane::app::features::workspace`. It should name the state it reads and changes through the state layer's namespace. Behaviour, widget names and menu entries must stay exactly as they are.

Right now this file builds the tab strip widgets inside `torvane::app`. `makeLabelledTab`, `makePinnedTab` and `makeGroupChip` are public. `iconOf`, `openMenuOn`, `attachTabMenu` and `workspaceOf` sit in an anonymous namespace. All of them use `SessionType`, `WorkspaceSession`, `WorkspaceNotifier`, `WorkspaceGroup`, `GroupColor`, `groupColorName` and `workspaceProvider` unqualified. That only works because those names share the flat app namespace. The workspace state types are being given their own `state` namespace, and the tab menu helpers and tests are moving to `features::workspace`. So this file stops compiling unless it moves too.

I'll switch the enclosing namespace to `torvane::app::features::workspace` and write every state name with a `state::` prefix. That covers the switch in `iconOf`, the session and group parameters, the notifier return type of `workspaceOf`, and the grey fallback `WorkspaceGroup` built in `makeGroupChip` for a group id the workspace doesn't know. A using-directive for the state namespace at the top would be shorter. But it would undo the point of the split by blurring the boundary again. Explicit prefixes also match what the tab menu file is doing. I'll qualify `state::groupColorName` here too, even though argument-dependent lookup on a `state::GroupColor` would probably find it anyway. Being explicit costs nothing.

One lookup trap: inside `torvane::app::features::workspace`, `state::` finds the nearer `state` namespace first, so it no longer reaches `torvane::state`. The workspace test already has to spell out `torvane::state::ProviderContainer`. Any other code here that meant the top-level state (the provider container, say) would need the same care. `ui::` deserves a quick look for the same reason. If a closer `ui` namespace ever appears, `ui::named`, `ui::popupMenu` and `ui::addStyleClasses` would quietly bind elsewhere. `StripData`, `ScreenContext`, `WorkspaceTab`, `tabMenuEntries`, `tabLabel` and `markActiveTabs` are used unqualified. They must either move into the same feature namespace or be reachable from it. I still need to check their headers.

Beyond this file, the header declaring `makeLabelledTab`, `makePinnedTab`, `makeGroupChip` and `markActiveTabs` has to move into the same namespace. Otherwise callers will hit link errors against symbols that no longer exist in `torvane::app`. Callers in the workspace panel either move alongside or qualify. Tests that lived in `torvane::app::testing` now sit in the feature namespace. Their `testing::` references, like `testing::fakeCore` and `testing::awaitFuture`, probably need checking, because the lookup path changed. The `attachTabMenu` signature grows with the prefixes, so I'll rewrap it to stay within the line limit.

Nothing functional should move. The widget names stay as they are: "pinned-tab-" plus the id, "tab-group", "tab-menu". So do the constants for icon size, header width and menu offset, the "group-" colour class, and the grey default for unknown groups. Keeping those fixed is what lets existing UI tests keep finding widgets by name.

For tests, the existing tab menu tests are the right guard. The add-to-group entries should appear one per group, in order. A right-click on a tab should open "tab-menu" and the pin choice should take effect, leaving the session type ssh. The group menu should list every colour by name and recolour to amber. An unknown "group-77" should fall back to grey and be ungroupable but not recolourable. If all of these compile and pass under the new namespace, they pin down that the move only changes names.